Incoming game lines are sorted in the game window's line handler by two long switches that list every command inline. Which commands belong together is hard to see, and the handler for "another game" and post-game review requests is named as if it handled the review, which a separate review component actually handles. I want the grouping of game commands stated once, in one readable place, and the after-game handler named for what it handles. Routing must not change: table talk from anyone, everything else only from the opponent, each line to the same handler as today.

Today `GameWindow::onLine` first drops lines with a wrong tag from the opponent. It then runs one switch over `line.command`. The switch sends talk, watcher talk, watcher chat, channel in and out, and the chat ask, allowed and no answers to `m_talk->onLine`, whatever the sender. If the sender is not the opponent, it logs and returns. A second switch then lists the undo, stop and adjourn families for `onRequestLine`, the in-game review commands and `Erase` for `m_review->onLine`, and the another-game and post-review commands for `onReviewLine`. Everything else goes to `onPlayLine`.

The logic is correct, but the structure hides it. The grouping only exists as case labels spread across two switches in the middle of the handler. The name `onReviewLine` is also misleading. In-game review lines never reach it. It only receives another-game and post-review lines, which belong to the phase after the game. Anyone reading the dispatch has to check each case label to learn that.

I plan to pull the classification into a small free function in the anonymous namespace. It maps a `GameCommand` to a five-valued group: Table, Request, Review, AfterGame and Play. Play is the default, exactly as the old `default:` branch was. `onLine` then tests for Table before the opponent check and switches on the group after it. I prefer this to leaving the switches in place with better comments, because the grouping becomes a named concept I can reason about on its own. I also prefer it to a lookup table: a switch over an enum class with no `default` lets the compiler warn if a group is added and not handled. For that reason the second switch lists all five groups. Table shares a branch with Play there, even though the early return makes Table unreachable at that point. I rename `onReviewLine` to `onAfterGameLine` in both the source and the header declaration.

For edge cases, the order of checks must stay exactly the same. The tag check comes first, then table lines from anyone, then the opponent-only gate. Commands not named in the classifier, including any added to `GameCommand` later, still fall to `onPlayLine`, as before. I need to copy the case lists over exactly, because a command moved to the wrong group would route silently to the wrong handler.

Some other places also need attention. The private declaration in the class header changes along with the definition. Any other caller of the old name would stop compiling, so I need to search for it. The comment above the renamed function still mentions the review in the game. That probably deserves a second look, since that function's own switch decides what it handles.

A test should pin down routing per command. Each command in the table group reaches the talk component from both the opponent and a watcher. Each request, review and after-game command reaches its handler only when it comes from the opponent, and is ignored otherwise. An unlisted command from the opponent reaches the play handler. A line with a wrong tag from the opponent is still dropped before any of this.